Field lookup by name in the model-backed dataset is slow for reports. Every label of every record asks for its field by name. Each time, the dataset walks all of the model's columns and compares their header text without regard to case. Wide models and long reports pay this cost over and over.

Name lookups should stay cheap. They must keep today's meaning: matching ignores case, and the leftmost of equal names wins. They must also keep following the model when its headers or columns change, or when the model is reset or swapped out.

Today `column()` loops from 0 to `columnCount()` on every call. It compares `headerData(c, Qt::Horizontal, Qt::DisplayRole)` case-insensitively and returns the first match, or -1. `FieldValue` and probably `HasField` go through it for each field on each record, so the cost is one header read per column per lookup. That is wasted work, because the headers almost never change while a report runs.

I want to build a hash from case-folded header text to column once, then answer from the hash. To keep "first of equal names wins", I fill it from the rightmost column to the leftmost, so the leftmost insert overwrites the others. The key is `toCaseFolded()`, which gives the same result as the case-insensitive compare. The hash has to be `mutable`, because `column()` is const.

The hard part is staleness. Clearing only in `SetModel` is not enough. A renamed header, inserted, removed or moved columns, a model reset and a layout change all have to empty the cache. So I connect those signals to a lambda that clears it. The receiver for those connections is a private `QObject` held in a `unique_ptr`, not a bare context-free connection. Replacing that object on each `SetModel` drops the old model's connections, and destroying it in the destructor stops a dead `this` from being called later. Because of this, the class gets an out-of-line destructor, and copying is deleted: a copy would share the watcher's meaning but not its connections.

An empty model leaves the hash empty, so it is rebuilt on each call. That is harmless. A null model returns -1 at once.

Tests should use a `QStandardItemModel`. Do one lookup, then rename a header, insert a column in front, remove one, move one, and clear the model. Each time, check that the names resolve to the right values afterward.